In automatic mode, the random search switches from the line scan to the subset index too early. The cost of a round on the index is underestimated because each subset has g elements to walk. The switch should happen only once the scan really costs more.

Right now atualizaIndice skips building the index in automatic mode while C(condicao, garantia) or C(marcado, garantia) is at least the number of lines in mascaras_. The comparison counts only how many subsets a round looks up. Each look-up walks a subset of g elements, while the scan compares each line once. So the index is chosen while it is still more work. For 4 if 6 that is 15 subsets. The real cost is 15 times 4, which is 60 steps. I will multiply the round's binomial by the garantia, using max(1, garantia) so that g = 0 does not zero the cost.

I will also do the comparison in long double. The product of the binomial and g could overflow a uint64, and the binomial alone might already be very large. The per-ticket term C(marcado, g) stays unweighted. The test with entrada(30, 6, 4, 6) must move its threshold: porIndice stays false below 60 tickets and turns true at 61. The over-budget case must check that the ticket count passes 61 without the index being built.